Reading a large sheet or document file whole, often tens of megabytes, puts its bytes in an ordinary heap buffer. That buffer should get the same large-page backing the rest of the large-text work now uses, to cut memory-management overhead on big files. Other behaviour stays unchanged.

ReadWholeFile takes the size from tellg, seeks back to the start, and builds a std::string of that size filled with zeros in one step. It reads into it, trims to gcount, and appends whatever follows if the stream is still good. Because the string is sized in its constructor, I cannot place its storage first. So I start with an empty string, call rtl::ReserveLargeText with the same clamped size (zero when tellg gives a negative or zero size), and only then resize. This way the later resize and read land in the reserved, large-page-advised memory. I keep the clamp expression exactly as it is.

The trimming and the append for files that grow are untouched. If the file is bigger than reported, the append may still reallocate outside the large pages, which is fine. The file needs to include LargeText.h if it doesn't already, and that still needs a look. A test should check that empty, short and grown files come back byte for byte.